The PE details page cannot check Authenticode signatures that use SHA-384. It leaves the signed-digest comparison undone for such files, even though SHA-1, SHA-256 and SHA-512 signatures are verified. A SHA-384 hash is wanted that matches published vectors and other implementations, so SHA-384-signed binaries get the same integrity verdict as the others.

Today TSHA512::Init copies the eight SHA-512 initial words into FState and resets FFill and FTotal. The compression, padding and Final all assume 64-bit words. SHA-384 is the same algorithm with different initial values and a 48-byte output. So I split the state reset out of Init into an InitState that takes the eight-word IV. TSHA384 can then wrap a TSHA512 core, seed it with the SHA-384 IV, and in Final take the full 64-byte digest and copy out only the first DigestSize bytes. I'd rather reuse the core than copy the round code. After Final, TSHA384 calls its own Init so the object comes back ready with the SHA-384 IV and not SHA-512's. I still need to check that TSHA384 forwards Update to FCore and declares DigestSize as 48, and that TSHA384::Init can reach InitState.

Beyond the hash itself, the signature code needs a "SHA-384" branch next to SHA-256 and SHA-512. The cross-implementation digest table should list SHA-384 against OpenSSL and Crypto++. A published-vector test should pin "abc" to the standard SHA-384 value. It is also worth exercising a SHA-384-signed fixture through the details comparison.